Several room tests each keep their own way of reading the first line, or all the lines, from a timed chain of a room's tables. The utility room test has a private copy, and the study and second living room tests pull in the upstairs checks only to get these helpers. There should be one shared helper for reading a room's table lines that every room test uses, so the copies cannot drift apart.

Right now the utility room test defines its own firstLineOf. It walks the chain and returns the text of the first step whose op is Line, reaching the action through `step.action.op`. The upstairs checks have their own linesOf and firstLineOf. Those collect both Say and Line rows, reach the action through `step.action->op`, and firstLineOf returns the front of that list or an empty Said. The study and second living room tests include UpstairsRoomChecks just for those two functions, even though they are not upstairs rooms. So the two versions already differ in which ops count and in how they read the action.

I'll move linesOf and firstLineOf into a support header of their own in game_testing, keeping the upstairs behaviour. UpstairsRoomChecks will re-export them with using-declarations so the upstairs tests keep compiling. The study, second living room and utility room tests will include the new header directly, and the utility room test loses its private copy. One edge case: the shared version also counts Say rows. If the washing machine's timeline or a cut-scene step in the utility room has a Say before its first Line, machineFallsLine and cutsceneLine would now return a different line. That needs checking against the room's tables, and the existing utility room expectations should still pass.